Previews in the image frames dialog are always computed on the UI thread, even for large pictures. Other effect dialogs hand big previews to a worker so the window stays responsive. The frames dialog should do the same once its target is large enough. Any message the frame routine reports, such as why a frame was refused, must still appear when a worker result lands. Turning the preview checkbox off or on while a preview is still computing must not let that older result appear later.

UseWorker returns false whenever a Restart callback is set. Restart is what the frames dialog uses, because its frame does not run between EffectBegin and EffectEnd. So every frame preview computes in place. The size test also always asks the document for EffectTargetPixels. That is the wrong measure for frames, whose picture is built from the FSrcBmp_T snapshot. JobDone checks FDoc->EffectRunning(), and Recompute checks Running when it is set. For frames those two can disagree, so a worker result would probably be thrown away.

I'll stop excluding Restart in UseWorker and let a dialog supply TargetPixels, falling back to EffectTargetPixels. Frames will return the snapshot's width times height. An IsRunning helper will serve both Recompute and JobDone, so the check is the same everywhere. An OnPlaced hook runs after a worker result is placed and drawn. Frames uses it to call a new ShowRefusal, which reads LastRefusal and shows or hides lblMessage. Apply will share that helper when the frame succeeds.

Toggling the preview on a Restart dialog ends the current run. Anything still on the worker belongs to that run. So before calling Restart I bump FGeneration, clear FNext, and mark the cycle in place. JobDone then drops the stale result, and if preview is on, Recompute starts fresh.

Tests should use a picture just over WorkerPixelLimit, with gates that hold the worker. They should check that a setting changed mid-run shows only the newest result, and that Cancel during a run leaves the picture unchanged. They should also check that a frame preview on the worker matches one computed at once.